Once the meter has been found and taken over, unplugging it strands the application. Its USB adapter often comes back under a different COM name, but the client keeps talking to the old port. Every exchange answers NoAnswer and the search never runs again. Requests already queued behind the running one also sit until a take-over that never comes, and the link stays busy. I want a meter that goes silent on its port to send the link back to searching every port, and the windows to be told it is lost. Nothing pending should be left waiting.

Today `MeterClient::request` answers at once when the link is not usable. Otherwise it posts the exchange to the link thread, and the exchange posts its reply back through the inbox to `deliver`. `deliver` only warns on Failed, records the reply and emits the signal. A NoAnswer from a ready meter changes nothing, so the client stays bound to a port that may no longer be the meter's. `resumeSearch` exists, but nothing calls it when the meter disappears. On the thread side, jobs queued behind the current one wait for the next `takeOver`, and `busy()` stays true while they do.

The fix goes in `deliver`. A NoAnswer reply with a real port while `ready_` is set means silence from a meter we trusted. Then I call `resumeSearch` and emit a new `meterLost` before the reply's own signal, so the detection knows to take over again. Failed stays out of this: a thrown exception is our problem, not a missing meter. There is a stale-reply trap here. Several requests may be queued, and once the first NoAnswer restarts the search, later answers from the old round must not restart it again. The same goes for an answer that arrives after a fresh take-over. So I keep a `linkRound_` counter that `resumeSearch` bumps, capture it in each request and compare it on delivery. The thread needs a matching change: `post` gains a `dropped` callback, and `resumeSearch` swaps out the waiting jobs, lowers `pending_` and runs their `dropped` callbacks on the calling thread. The client reuses the code path it already has for an unusable link as that callback, so a dropped request still answers NoAnswer through the inbox, and with port 0 it does not trigger another search.

Tests should pin down the thread side. The running job finishes, the waiting ones are reported as dropped at once and never run after the next take-over, and `busy()` is false once the search finds the meter again. On the client side it is worth checking that `meterLost` comes exactly once per round and before the reply.